The file-storage benchmark repeats boilerplate that the storage tests also carry. It builds the file storage configuration dictionaries by hand, and it starts and stops the runtime services (threads, main event queue, meter, IO worker, async file) in a fixed order in main. The test suite has its own copy of the same setup, and the copies are already drifting apart. For example, the tests now want to vary the partial extension. I want the benchmark to use the same shared test helpers for configuring file storage and for service lifetime, so both stay in step and the benchmark's behaviour is unchanged.

Right now makeFileStorage in the benchmark creates two dictionaries. The config one holds type "file", the root path and systemBuffer. The app one holds storage.partialExtension ".varnopartial", an empty lockDirectory, and skipTimestamp, skipAttributes and selfUpdate all set to 0. It then calls Storage_Configure and releases both dictionaries. main calls Thread_Init, EventQueue_InitMain, Meter_Init, IOWorker_Init and AsyncFile_Init by hand. After the benchmark it shuts these down in reverse order and releases the main event queue. The storage test file has nearly the same ConfigureFile function and a ChildServices struct that does the same init and shutdown.

I'm moving that test-side setup into a shared header, with a StorageServices RAII type and a StorageServices_ConfigureFile helper. The helper takes the root, selfUpdate, systemBuffer and, on the test side, an ignore pattern and a partial extension. The benchmark then calls the helper with selfUpdate 0 and its systemBuffer argument, keeping "storage refused" on failure. I'm choosing a shared header over another local copy because the tests are about to pass a different partial extension for the selfUpdate-without-extension case, and a third copy would drift again. The benchmark must keep the ".varnopartial" default. One difference to check is that the test version sets selfUpdate in the config as well, while the benchmark version didn't. With 0 passed, that should probably not matter, but I'll confirm.

For lifetime, a StorageServices local in main is constructed after Mem_Init and destroyed after fs::remove_all and the return value, so shutdown still follows the benchmark run and cleanup. I need to check that the helper's destructor keeps the same reverse order and releases the main queue. The benchmark ratios reported for buffered and unbuffered runs should come out the same. There's nothing new to test beyond the benchmark still running and the storage tests still passing.